When the editor exits, the renderer is never told to shut down, so whatever it owns is left for teardown to handle. It should be shut down in order, while the engine is still alive and before the virtual file system closes, like the shader and texture managers already are.

Today OnExit calls Engine_BeginShutdown, then shuts down CShaderManager, frees everything in CTextureManager, closes the file system with vfs_shutdown, and finally calls Engine_Shutdown. The renderer singleton is never shut down on this path. It probably holds GL objects of its own, so they are either released after the context and engine are gone or not released at all. The fix is to call CRenderer::GetInstance()->Shutdown() next to the other managers, which means including renderer/renderer.h. I am also moving the frame.h include below the manager headers.

I put the call after the texture manager frees its entries and before vfs_shutdown. Shaders and textures may still refer to renderer state while they are being released, and the renderer may still need file access. Two things still need a look: whether the renderer's Shutdown already exists and can be called when init failed partway through, and whether another exit path also shuts it down, which would make it run twice. A comment stating the ordering rule keeps later additions in the right place. A test should check that on exit all of these run before vfs_shutdown and Engine_Shutdown.